Several file and window behaviours are wrong or unguarded. After "New" or after opening a network while the basins mode is active, the mode toolbar still shows the basins button pressed although the program is back in rivers mode. After "New", the status panel keeps showing the old return period. A folder whose name ends in .PRJ or .RES, reached from the command line, the open dialog or the recent-files list, must give one warning and leave the current network alone. A network edited after opening results must be saved through "Save as", never over its source file.

Right now ZeraRede clears the network and sets ModoTrabalho to ModoRios. Its comment says the main window shows the rivers button pressed from this mode, but nothing tells the window. So when I press the basins button, then choose "New" or open a network, the global mode is rivers while the basins action stays checked. The toolbar and the program disagree, and a user who clicks the basins button again probably gets no visible change. The plain fix is for ZeraRede to call Janela().MostraModo(ModoRios) right after setting the mode. That way every path that clears the network lines up the toolbar. I won't patch each menu handler on its own, because new and open both already go through the clearing. ZeraRede's file then needs to include the main window header.

While I'm on the mode bar, MontaBarraModo only makes it visible. It has no fixed width and nothing that places it. I want it three button widths plus 180 twips wide, placed left of the main toolbar with insertToolBar. I take the button width from the widget behind BotaoModo(1). If that widget doesn't exist yet, I fall back to the bar's icon size. The twips become pixels through TwipsPorPixel, so that file needs the plant transformations header.

The other behaviours are mostly ones I want pinned before they drift. The first is a folder named like a network or a results file, such as pasta.PRJ or pasta.RES. It can come in three ways: as a start-up argument with a trailing slash, through the open dialog, and through the first recent-files entry. Each way should raise exactly one message. The program should start with the window visible, and a network already in memory should stay there, so the example network still has four nodes afterwards. I loop over both extensions with SCOPED_TRACE, clear the dialog script before each step, and reset the program at the end of each pass. That way the start-up case really starts fresh.

The second is a network read along with a results file. Opening the results leaves ArquivoRede empty, even though the results header names the network file. If I edit a basin's CN, mark the network changed and try to close, then answer "Yes" to saving, the next dialog must be the save-as dialog. If I cancel it, the close has to be refused. The network file on disk must stay byte for byte the same, and no .BAK backup may appear beside it. This is the edge case that matters: with an empty ArquivoRede, a plain save path could fall back on the file the header names and overwrite it.

Third, "New" has to refresh the return-period panel. I set the period to 50 and the panel text to match. Then I answer "No" to saving, mark the network changed, and trigger "New". Afterwards the period must equal the default from a fresh TipoDadosGerais, and panel 9 must read "TR = " plus that number plus " anos". I build the expected text from the current value rather than hard-coding a number, so the test keeps working if the default ever changes.

For the mode bar test, I start with no file and check that rivers is pressed. Then, once for "new" and once for "open", I press basins and confirm both the mode and the check, run the step, and expect ModoRios with rivers checked and basins unchecked. The width and placement are layout details that depend on the style, so I leave them untested.